The new name-resolution and symbol-completion code needs three things from the symbol table that it cannot get today. It needs the IMPLICIT type that applies to a name's first letter at a given scope level. It needs a way to create a further symbol for a name without repeating the overlong-name diagnostic. It needs a way to put an existing, unchained symbol back on its name's chain. At present the implicit-type lookup is private to the symbol table, and these operations are not exposed. The wanted result is that these services are available to other parts of the frontend, with existing lookups behaving as before.

Today the symbol table computes a name's implicit type through a file-local helper, implicit_type_at. lookup_name calls it for the current level and for each outer-level host link it makes. The type-spec header already declares implicit_map_type, but the callers I am writing need the symbol table's version. So I will promote that helper into the exported implicit_map_type, declare it in the symbol table header, and drop the stale declaration from the type-spec header. The helper indexes scope_at(level) directly. Once it is callable from outside, a caller could pass a level that is not live. So I clamp the level to symtab.cur_scope above and to 0 below, and return null when cur_scope is negative, before touching the scope record. After that it behaves as before: it returns null under -u, under IMPLICIT NONE, or for an empty name. The lookup_name callers always pass live levels, so their results should not change.

For creation, symbol_create always reports overlong names, while make_symbol takes that as a flag. Rather than expose make_symbol, I add symbol_create_quiet, which passes false. It is for a further symbol of a name whose length was already reported, mirroring how lookup_name builds its outer-level links quietly. I also add symbol_chain_insert, which wraps chain_insert. It skips symbols with no name and the error name, consistent with the early return in symbol_move_to_level. Callers must ensure the symbol is on no chain already.

For tests, I want to pin down several cases. A name looked up under default typing, then under IMPLICIT NONE, should still get the same implicit types on host links as before. A quiet creation of an overlong name should produce no second diagnostic. Calling implicit_map_type with a level beyond cur_scope should give the current level's mapping.